Taking a text as a document's contents currently copies the whole text into a second buffer, so a large decoded novel is held twice in memory. The document should keep the text it is given, and its lines must stay correct when the document is moved or later reloaded from a file.

Today `LoadText` takes a `std::string_view`, allocates a `LargeBuffer` of the same size, memcpys the text into it, and hands that buffer to `IndexLines`. For a decoded novel the caller already owns a `std::string`, so peak memory doubles. I will make `LoadText` take `std::string` by value, so callers can move the text in, and have `IndexLines` keep both a `LargeBuffer` and a `given_` string. Lines are then read from whichever one holds bytes. Callers that pass views will need to pass strings instead, moving them where they can.

I will not cache a pointer to the text. A short `std::string` keeps its characters inside the object, so moving the document would leave such a pointer pointing into the old object. Instead, a private `data()` picks `bytes_` if its data is non-null, and `given_` otherwise. `line()` and `text()` both go through it. When a file is loaded after given text, `Load` passes an empty string, so `given_` is cleared and `bytes_` takes over.

The test should move a document that holds a short given text and check its lines. It should then load a file into the same document and check that the lines come from the file.